Meal-Master headings are misread when a line has blanks at its end: a heading padded with blanks can fail to count as a heading. A heading text too long for a heading name is also cut with no word to the user. Both should be handled, and the cut reported.

Today IsMealMasterHeadingLine counts the whole line toward the 40-character minimum, which is right. But it also takes the three middle characters from the whole line, trailing blanks included. So a short heading padded out with blanks has its middle pushed right into the padding, reads as "   ", and is rejected. I keep the length test on the raw line, so that "----- " plus a 33-character text plus one blank still qualifies. I take the middle from TrimRightView instead. The trimmed text always starts with "-----" or "MMMMM", so it is at least five characters long and the middle index cannot go below zero. A line of only dashes padded with blanks must still read "---" in the middle, so it is still not a heading.

CentredHeadingName strips the fill and clips to kHeadingWidth in a single loop, so no caller can tell that text was lost. I move the stripping into a new MealMasterHeadingText that returns the whole trimmed text, and CentredHeadingName clips its result. The reader can then probably compare lengths and report the cut. Tests should cover padded headings, the 40-with-trailing-blank case, "MMMMM" lines, and an over-long heading's full text.